The hit-test header exposes two internal helpers, the ring-containment check and the outline-distance function, only so that a test can call them. They should become private implementation details. The public surface should be just the overlay lookup, with tests exercising that alone.

Today ringContains and distanceToOutline sit outside the anonymous namespace, after its closing brace. They are declared in the header under a "pieces, for the tests" comment, and a RingAndDistancePieces test checks them directly. The only real caller is probably overlayAtMapPoint, which stays public. Keeping them visible ties the header to internals and makes the helpers look like supported API. I move the closing brace of the anonymous namespace down past distanceToOutline so both helpers get internal linkage. I also carry their doc comments from the header onto the definitions. I choose this over marking each one static because the helpers above them already live in that namespace.

Then the header declarations and the dedicated test must go, since the test could no longer link. The overlayAtMapPoint tests still cover hit behaviour. A few cases now lose direct checks and may need a look for end-to-end coverage: fewer than three points, an empty outline returning infinity, and open versus closed distances.